Raster pages from CUPS print out of place. The print loop treats the raster's first dot as the driver's first dot and keeps only the rows that fit on the paper. A raster of the whole sheet therefore lands shifted by the unprintable margin, and a raster of only the imageable area is not offset at all. Each raster row should land on its true place on the sheet, with white paper above a raster that starts lower, so that printed output lines up.

Today PrintPage reads every raster row and keeps row y only when y is less than page.rows, so raster row y always becomes driver row y. The page reading now makes the driver's page the printable area from the raster origin onward. It also records a vertical shift: negative for a raster of the whole sheet (the tests expect -37 at 300 dpi), and positive for a raster that begins further in. That means the loop has to map each raster row through the page, via page.DriverRow(y), and keep only rows that land in the range 0 to page.rows. Rows that land before the origin or past the paper are still read and dropped, so the raster stream stays in step and the rows-read count stays honest.

When shiftY is positive, the driver expects rows before the raster's first one. I emit rows.White() for those first, capped at page.rows with std::min so that a huge shift cannot overrun the page. The horizontal shift is probably handled inside RasterRows::Convert, and that needs a check. Tests should pin down a shifted-down raster getting white leading rows, a whole-sheet raster losing its top origin rows, and the total number of rows added equalling page.rows at most.